The run's exit status is worked out from counters that get bumped as a side effect while updates and inventory run, and the status is recomputed in several places. The run's result should instead follow from what each adapter's outcome actually says. Then updateAdapter can be tested on its own, and the XML, JSON and exit code cannot disagree.

Right now RunTally mixes two kinds of counts. One kind is what discovery and package reading found: config files, payload files, supported adapters. The other kind is what execution accumulated: devicesListed, devicesIncomplete, updateAttempts, updateFailures, selectionMissed and anyDownloadSucceeded. updateStatus and inventoryStatus read that second kind and re-derive preconditionStatus themselves. The tests then have to check run.tally after calling updateAdapter, because the tally is the only place those counts live. I'm cutting RunTally down to the discovery counts, which preconditions are decided from. The per-run results move to an outcome object that is filled in from the selected adapters and from each ComponentOutcome.

A ComponentOutcome can say for itself whether it was attempted, whether it failed and whether a download succeeded, so nothing has to add those up as the run goes. selectionMissed needs care. It only matters when a WWN was given, and it becomes true when the preconditions fail or no adapter gets selected. Incomplete devices are counted only for inventory runs that proceed. Every reader of the removed tally fields has to move over, including the rollback companion that depends on a successful download. Tests should pin down the result code, attempted and failed per component, and downloadSucceeded.